The teacher presence screen still calls check-in and check-out as if they returned a plain "queued" flag. The API client now reaches these calls through its academic area, and mutations there report a fuller outcome. The screen needs to follow that so it builds and keeps showing the right snack bar.

Right now `sendThenReload` in the teacher presence screen state takes a callback that returns `QCoro::Task<bool>`. It awaits that bool as "queued", shows the failure message on `ApiException`, and reloads the board. The client is being split into areas, which other screens already use through `pupils()` and `schoolServices()`. Mutations such as `createModuleRecord` now return `MutationOutcome` rather than bool. The teacher calls move to `academic()` and probably return `MutationOutcome` as well, so the old callback type no longer fits.

I'll change the header declaration and the definition of `sendThenReload` to take a callback returning `Task<MutationOutcome>`, and read `.queued` from the awaited result. The header needs `services/api_request.h` for that type. Taking the whole outcome, rather than wrapping each call to turn it back into a bool, matches the other screens. It also keeps the method's own `std::optional<bool>` result the same, so `checkInFlow` keeps its snack bar logic.

The call sites change from `api.teacherCheckIn` and similar to `api.academic()`. The overview and settings fetches move too. A test should confirm that a queued outcome still reaches `checkInDoneText(true)`, and that a refusal still returns none after showing the message.